The test window's main source file is too large because it holds everything at once: control construction, layout, fonts, custom button drawing, and the test logic. This makes it hard to find things and hard to change safely. The construction and layout of the controls should be kept separately from the test behaviour, with no visible change to the window.

In frmMain the main source file builds every control in CreaControlli and also holds the pieces layout depends on: Disponi, AggiornaFontQuesito and FontRisposta. It also carries private helpers in an anonymous namespace, such as the answer-box colour schemes, the PulsanteColorato button with its own paintEvent, carattere, and twips helpers like geometriaTw and muoviTw. All of this sits next to Carica, InizializzaTest and the rest of the test flow. I plan to move construction and layout into their own source file and to let the shared platform control helpers (the Carattere, MuoviTw and PosizionaTw calls in the platform controls header) do the work of the local helpers. The colours and the coloured button probably go in a shared aspect header, because both source files need them.

In the header I group CreaControlli, Disponi, AggiornaFontQuesito and FontRisposta together under a comment naming the new file. I also declare CollegaComandi, which takes over the signal and timer wiring now buried in construction. The start form gets the same treatment. I keep this a pure move, so the window should look and behave exactly as before. A check that matters: every control keeps its object name and its twips position, because tests probably find controls by those names.